The match simulator can balance the tournament roster, and pit models against each other, only with the reference computer player, the informed player and the newcomer. None of these plays the way many people do. Such a player throws two-punch combinations, the second punch following the first a fraction of a second later with the other hand at another height, and follows only some of the opponent's guard changes. I want to be able to choose such a player by name as "combo", with the same optional reaction numbers as the other person models, and to have it among the default balance players.

TPlayerModel knows three kinds today: REFERENCE, INFORMED and NEWCOMER. Parse accepts "informed" or "newcomer" with optional ":MEAN:SPREAD:MISTAKES" numbers and seeds the reaction from the right default. Name writes the model back with a two-way choice between "informed:" and "newcomer:". CreateController and CreatePilot each switch on the kind, and anything other than INFORMED or NEWCOMER falls to the default branch, which builds the AI from the reference numbers. The new controller, TControllerCombo, is assumed to exist with DEFAULT_REACTION and Create(reaction). I still need to expose it as a kind.

I add COMBO to the enum and a factory Combo(meanMillis) shaped like Informed: start from TControllerCombo::DEFAULT_REACTION and override the mean. Parse extends the kind check and picks the default by kind. The optional numbers then go through the same validation path as for the other person models, so "combo:350:..." is read exactly like "informed:...". Name becomes a three-way choice. I have to keep its fallback to "newcomer:" correct, so COMBO needs its own branch. Otherwise a combo model would print as a newcomer and fail to round-trip through Parse.

Both switches need an explicit COMBO case. This is the easy thing to miss. Without it, a combo player would quietly fall to the default branch and play as the reference AI with jittered reference numbers, and nothing would fail loudly. CreatePilot wraps the controller in TPlayerPilot like the other person models. I considered routing all person kinds through one helper, but the existing code lists each case, and three cases do not justify the indirection. The header comment on the reaction field should now say it applies to the non-reference kinds, not name two. The simulator's usage text and BalancePlayers should list the combo player too. I'd use Combo(350) beside the slow informed player.

For tests, Parse("combo") and Parse with numbers should yield kind COMBO, and Name should round-trip. The controller tests matter more. One should check that successive punches either come exactly SECOND_PUNCH_MILLIS apart, with a different hand and a different height, or at least a reaction time apart, and that every punch is half of a combination. Another should check that it follows roughly half of the opponent's new guards within a tolerance, with a fixed seed so it is repeatable.